A report laid out on a custom paper size does not always come out on that paper. When the size is close to a standard one, the PDF file or printed job can end up on the standard paper instead, so the page box no longer matches the page the report was laid out for. A 210 × 279.4 mm report should give a 595.3 × 792 point PDF page, for example. Custom sizes should reach the PDF and the printer exactly, upright or turned. A size that really is a named paper, such as A4, should still be reported under that name.

Two places turn a page size in millimetres into a QPageLayout today. One is the anonymous-namespace pageLayout next to writePdf. The other is paperLayout(const reports::Page &) in the printers file, which SystemPrinter::print uses. Both do the same thing: if the page is wider than it is tall, they swap the size to portrait and set the Landscape orientation, then build QPageSize(portrait, QPageSize::Millimeter) with no margins. The PDF copy also leaves out the units argument, while the printer copy passes Millimeter.

The problem is the QPageSize constructor. Without a matching policy it matches fuzzily, so a size that is near a named paper is replaced by that named paper and its dimensions. A report made for 210 × 296 mm, or another custom size close to a standard one, therefore gets the standard paper's page box. The content was laid out for one size and the page has another. Passing QPageSize::ExactMatch fixes this: the size stays what the report says, and a size that equals a named paper still gets that paper's id, so 210 × 297 still comes out as A4.

I could patch each copy on its own, but the two already differ slightly, and they are bound to drift apart again. I'd rather have one function that takes only a QSizeF in millimetres, lives in the reports namespace next to the renderer, and is declared in PageRenderer.h. The PDF writer, both at the first page and at every later page, and both setPageLayout calls in SystemPrinter::print all call it. I'll also pass QPageLayout::Millimeter everywhere, so the layout units agree with the input. The old printer copy and the PDF-side pageLayout both go away.

Edge cases: a square page stays portrait, because the check is strictly width > height. For a landscape custom size, the upright width of the page size has to equal the report's height and not the other way round. The PDF stores page boxes in points, so whole-point rounding means any check needs a tolerance.

The test should produce a one-page report at 210 × 279.4 mm, print it through PdfPrinter, and read the /MediaBox entries from the written file. There should be one box, of about 595.3 × 792 points. Then it should call paperLayout directly on several sizes. 210 × 297 should keep the A4 id. 210 × 279.4 and 210 × 296 should stay Custom and portrait. 279.4 × 210 should be Custom and landscape. In each case the upright dimension that matches the report's width should equal it to within 0.01 mm.